The fake compile tool used in the agent's run tests can only end with an exit code. It cannot die by a signal, and it cannot leave a process of its own behind. That means there is no way to check how the agent reports a tool that is killed or crashes, or whether ending the agent mid-stage also ends a tool's children. It also takes its behaviour only from its command line, so a tool started by something whose command line the test does not write cannot be made to fail or wait. I want all three, with no core files left behind.

Today the tool records its call first, then walks argv from index 1 and handles a small set of flags: --record, --write, --print, --wait-for, --sleep, --exit, --delete and --map-outputs. At the end it returns the exit code it was given. The FAKETOOL_MAP_OUTPUTS environment variable already lets a tool on an unwritten command line produce map outputs, but nothing equivalent exists for failing or waiting. The new run tests need several things. A BSP stage must fail with status 1, status 134, SIGKILL and SIGSEGV, and the agent must tell a status apart from a signal (the test encodes a signal as 256 plus its number). A CSG tool must also fork a child and block, so the test can check that both go away when the agent is signalled.

For the signal ending I add a flag that records a signal number and raises it after everything else is done. The map outputs, including the environment-driven ones, are still written first. Exiting with 128 plus the number would not do, because the agent would see an ordinary status, which is exactly what the test must distinguish. Before raising, I set RLIMIT_CORE to zero so a segfault leaves no core file in the test tree. I also reset the handler to SIG_DFL in case the disposition came in ignored. For SIGKILL that reset call fails, which is harmless because SIGKILL cannot be caught anyway. A value of 0, or anything atoi reads as 0, means no signal. If raise does not end the process, it falls through to the normal exit code.

The child is a plain fork whose child side pauses forever and never returns into the flag loop. The parent goes on to the later flags, such as --wait-for on a file that never appears. Both processes carry the same program image, so a process scan under the tools folder should count two. The child probably inherits stdout and stderr too, which is realistic for a tool that leaves helpers running.

For the per-tool environment flags, I build one flag vector. It starts with the words of FAKETOOL_FLAGS_<name>, where the name is argv[0] after its last slash, and then adds argv[1..]. The loop then runs over that vector with size_t indices. Every value read now comes from the vector rather than argv, which means c_str() where atoi, atol and remove need a C string. Keying by program name lets a single environment target just hlbsp, for example, among several tools that share one binary.

Some things deliberately stay the same. The call record is still taken from the real argc/argv before anything else, so ToolCalls shows only what the agent actually passed and not the injected words. --map-outputs still takes the map from the last real command-line argument and the name from argv[0], because an environment flag is never the map path. Splitting on blanks means an injected value cannot contain spaces, which is acceptable for flags and numbers.

The tests should pin down the following. For each failed-tool case, the shell hears stage 2 and then 55 with the stage and the status or 256 plus the signal. Only hlcsg and hlbsp are called, and the agent's working directory is restored. For an agent ended mid-stage by a signal, the tool and its child both disappear. A termination signal counts as a normal close that posts 0 and exits with 0, and a fresh agent can start afterwards.